Temporary files from createUniqueFile can be left behind when a run is killed outright, for example by a power cut or SIGKILL. Another run can't tell such a leftover from a file that a running copy of the program is still writing. It needs a reliable way to tell them apart, so leftovers can be cleaned up without touching live work.

Today FileForWriting::open only opens the existing file for writing, with O_WRONLY on POSIX and CreateFileA with every sharing mode on Win32. It takes no lock, so nothing on disk marks the file as held by a live run. I'll have the writer lock the file for as long as it's open. On POSIX that is a non-blocking exclusive flock. On Win32 it is the lock already used for a rewrite, lockForRewrite on the last byte, which keeps readers in and renames and deletes allowed. A new free function, fileBeingWritten, opens the path for reading and tries the same lock. If the lock fails, a live writer holds the file. A lock rather than a marker file or a pid has the advantage that the OS drops it when the process dies, whatever killed it. The function needs FileForReading's private constructor, so it becomes a friend.

Edge cases: a path that fails to open reports false. On POSIX the open uses O_NONBLOCK, probably so it can't hang on an odd file. The probe's own lock is released when its handle closes. A missed lock in open is ignored, which probably deserves a look. Tests should cover three cases: a file held by FileForWriting reads as being written, the same file after close does not, and a missing path does not. The caller that sweeps leftovers by isTemporaryFileName still needs to use this.